Listing threads are about to get descriptor tables of their own, or share the process's table when there are more threads than tables. The walk test needs to check that whatever the threads open, in any table, gets closed by the time a walk ends. A descriptor leaked across tables would otherwise go unnoticed.

The test runs walks over a random tree and a deep chain with various thread counts, windows, exclusions, cut-offs, skips and stops. It compares the result only against a single-threaded walk. It never looks at descriptors. With per-thread tables, a folder released on a thread of another table can only be closed by a thread of its own table. The kernel closes what is left when that table ends. The walking thread's table is the shared one, and descriptors handed back to it are probably closed when the threads end and on later listing calls. A bug there would leak descriptors in the process table while the walk's output stays correct.

So I count the entries under /proc/self/fd before the walks and check the count again after all of them. Counting the directory works with the threads' own tables and with the shared one, and it needs nothing from the library. One thing to watch: the count includes the iterator's own descriptor on both sides, so the two counts stay comparable.